A player's command may change the rules' code in ways the restore after the command does not undo. That code then runs later, on the program's tick or the game master's New Round, outside the command's window refusal. It can open a dialog, show the target picker, or leave the busy cursor pushed. Whatever way a command replaces or plants code, the program's later calls should run the rules' own code again. A function the command kept where no restore reaches should have its windows refused and logged. Data the command set should stay.

Today `PlayerCommandRun::Evaluate` calls `KeepCode()` before the command and `RestoreCode()` after it. It holds a `DialogRefusal` only while the command runs, then pops busy cursors back to the depth it recorded. `KeepCode` covers a fixed set: the functions and accessors of the global object and of the plain objects it holds, three levels deep, plus a fixed list of built-ins and their prototypes. That leaves gaps. The rules' `global` lives in the program and is out of reach of the engine's globals, so a method replaced on `global.Creatures` stays in place. A method under a symbol key, the array iterator's prototype, which only instances lead to, a new instance or a `Proxy` put in place of `global`'s, a property made non-writable and non-configurable, and a prototype frozen after a change are all probably missed or cannot be put back. Any of them then runs on the tick with no refusal around it.

The snapshot has to follow reachability rather than a fixed depth. It should take every object reachable from the global object, the built-ins and the intrinsics, through properties of any key, accessors, prototypes and functions' own properties, within a budget. `KeepCode` and `RestoreCode` also have to take the rules' `global` value from `ScriptRunner`. If the restore reports that the value was replaced, I set the old one back with `SetScriptVariable`. A value that replaces another and newly leads to code gets taken out. Data keeps the command's value.

Restore alone cannot catch a function the command stored somewhere the walk never reaches. So I also make the engine know when confined code is on the stack. The command runs through a new `ScriptRunner::EvaluateConfined`, which defers to `TDCScripter::EvaluateConfined`, and functions made there are marked. `DialogRefusal::setOriginCheck` then refuses any dialog while `ConfinedCodeOnStack()` is true and logs the refusal. That includes code built through `eval`, `Function`, a generator's constructor, or `bind` of a host function. The check only looks into the engine from its own thread, and a `QPointer` guards against the engine being destroyed.

The old cursor-popping loop after the command goes away. Code that the program runs later, such as a `getCurrent` replaced to call `startBusyCursor` twice, is what leaves the cursor pushed. That is caught by restoring the rules' own method, not by popping after the command returns. I still need to check that nothing else in the command path relied on that pop.

The first test runs twelve cases, each as a command answered "set" for Ann. They cover a rule class's method, a method on the instance in `global`, a class method the tick calls, the busy cursor, the array iterator's `next`, `Array.prototype[Symbol.iterator]`, a replacing `Object.create` instance, a `Function`-made method, a `Proxy`, a non-configurable definition, a frozen prototype and a bound `exeCommand`. After each command, the program's later call must give "own", or throw. For `nextRound` the test compares the method's source text instead of calling it, since New Round would ask the game master about expiring effects. The visible windows must not change, no `TformTarget` screen may be live, and the cursor depth must stay the same. The test ends by checking that `global.playerNote` and `playerCount` keep the command's values.

The second test plants seven hooks with `EvaluateConfined` directly, skipping the restore, then calls them with plain `Evaluate`. Each outcome must either contain "code a player's command left may not open a window" or be "ran". A hook such as the `startBusyCursor` one may run without asking for a window. No windows may appear, the cursor depth must not change, and at least seven log lines must say the left code tried to open a window.